The README needs a picture of the analysis window, and there is no repeatable way to produce one. In its current shape the window would also not look good in it. The charts are cramped in the default size, axis ticks land on awkward numbers, and the second view's axis is labelled only with a bare unit. Table rows are taller than they need to be. I want the window to look presentable and a test that checks a real trace is drawn. On request, that test should also save a current screenshot of the window for the docs.

Right now AnalysisWindow opens at 1000 by 720. The trace and spectrum share the top row of the grid, the readout spans a row under them, and the second view sits next to the table below. The vertical axes take whatever range the model gives, so ticks come out at odd values. The second view's Y title is just "V" or "V²". For a README picture I want the trace column wider than the spectrum column. I also want the spectrum and table each spanning two rows so the trace/readout and second view stack on the left. The window gets a bit larger, the Y axes and the spectrum's X axis get nice numbers, and the second view's unit becomes a readable title such as "Voltage (V)". Table rows get a compact default height from the font metrics.

For the picture itself, I'd rather not keep a separate screenshot tool. The existing DemoRig already drives a live session, so I add a test that waits for records and chooses scope 0. It opens the analysis window and switches WindowChoice to FlatTop by its data. It then checks that SecondView has a trace and grabs the window. Saving happens only when ZORVEL_SCREENSHOT_DIR is set, so normal test runs write nothing and anyone renewing the docs points it at docs/.

A screenshot can be blank if the charts haven't painted yet. So I process events and then grab the TraceChart view separately. I assert that some pixel matches the trace colour (0, 90, 200). That pins down that the sine is actually drawn, not just that a widget exists. The colour is probably set in the trace series, so I need to check it still matches.